The concrete design window test re-checks numbers that belong to the section design itself: the design moment Mu, the balanced ratio in Label30 and z to five figures. The calculator window test does the same with results at phi and the 1:2 backfill angle. When a calculation changes, these window tests fail as well as the calculation's own tests. The window tests should check only what each window shows and reports, and leave the arithmetic to the calculation tests.

The concrete design window test types a bar into row 2 and then asserts a long list of worked-example results. These are As, rho, Mu = 157.11 kN·m, phi Vc, Label30 showing 3.25 % for rho b, and lblReinZ within 1 of 25027. Most of these are products of the section design, and that design has its own tests. Checking them again in the window ties the window test to the arithmetic. Any correction to a formula would break two places for one cause. The calculator window test has the same problem. It compares the lblResultA1, lblResultP1 and lblResultR columns of a too-steep slope with a slope of exactly phi, and it checks that a 1:2 backfill opens as 26.57 degrees.

I want each window test to check only the window's own work. For the concrete window that means the row is shown in display units and the warning appears. So I keep As shown as 1005.31 mm² in SI, the 0.23% rho text, the shear over the larger bar's d (341.41 kN, a choice the window makes), the lblReinEva4 warning because z exceeds 25000, and h as 500.00 mm. I drop the Mu, Label30 and z assertions. The comment changes to say the worked example's numbers belong to the section design's tests. It still records z = 25027 so the warning assertion can be read.

In the calculator window test, I keep the check that the steep slope is reported on each edit. The message count must stay at 2, and the slope box must still read 40.00. The column-by-column comparison at phi goes, and the test is renamed to match.